The AttributeSet extension class is only partly defined alongside its methods. Its method table is exported for some other place to build the type, pickling and cleanup are handled elsewhere, and the private methods still parse arguments through the older tuple-and-dict calling path. The attribute reader is also one long function that is hard to follow or extend. AttributeSet should be complete on its own: created and registered as arborix.nodecore.AttributeSet, picklable with its name kept, and freed properly. Its methods should accept the same arguments as today and read every kind of attribute exactly as they do now.

Today the five private methods, _g_new, _g_list_attr, _g_setattr, _g_getattr and _g_remove, are METH_VARARGS | METH_KEYWORDS functions behind a local KW macro. Each one builds a kwlist and calls PyArg_ParseTupleAndKeywords. attributeset_methods sits outside the anonymous namespace, so probably another translation unit builds the type from it through internal.hpp. That unit needs a look. The file also keeps its own file_params helper, which fetches _v_file.params. That is the same lookup other node code needs, so I will use the shared ax::file_params and delete the local copy.

I want the whole class here, in the same shape the Leaf and File code is moving to. That means including lifecycle.hpp, switching the methods to the fastcall-with-keywords form, and parsing with ax::parse_args using the same parameter names and function names, so keyword callers and error text stay close to what they are. The file will then define AttributeSetType and one setup_attributeset(module) entry point. That function registers the type through ax::add_class, using named_new, name_traverse and name_clear for AttributeSetObject, and then installs __reduce__ and __setstate__ through the shared reduce/setstate templates. The pickle spec holds one field, the name slot. The dealloc first asks ax::finalizer_resurrected whether it should stop, then untracks from GC, clears name and calls tp_free. With all of this in place the method table can move into the anonymous namespace. The module init and the old type definition elsewhere must then call setup_attributeset and drop their own copy, and I still have to look at that code.

I am breaking _g_getattr apart because it mixes four jobs: reading scalar strings, working out a dtype and shape, the fallbacks to variable-length strings or the unsupported warning, and the actual read into a numpy.empty array. A small struct carries the object id, the encoded name, the type handle, its class, size and rank. The TypeH stays owned in _g_getattr so it outlives the helpers. The dtype step returns a tri-state: 1 means read into an array, 0 means a finished result (vlen rows, or None after the warning), and -1 means error. I chose this over throwing or extra flags because every early return in the old code maps cleanly onto it.

The order has to be kept exactly. Scalar strings come first. The null-dataspace check comes next, before any dtype work. A scalar numeric type with no numpy dtype goes to unsupported. A rank outside 0..H5S_MAX_RANK goes to unsupported. Only a TypeError from the dtype steps is cleared and turned into the vlen or unsupported fallback, and any other exception propagates. The element size check against type_size stays in the array reader. A null space still gives a shape of (0,) and skips the read, and a rank-0 result is still indexed down to its element.

One behaviour changes slightly. The result of hdf5_to_np_ext_type used to be unpacked with PyArg_ParseTuple and the ";hdf5_to_np_ext_type must return a pair" suffix. A non-tuple there would probably surface as a SystemError rather than a TypeError. I will check that it is a 2-tuple explicitly and raise TypeError with that same text. This goes back as -1 directly, so it is never swallowed by the TypeError fallback.

Tests should pin down several things. A pickle round trip of an AttributeSet must keep its name. The methods must accept their arguments both positionally and by keyword, and a missing or duplicated argument must raise TypeError. Reads must be unchanged for scalar and array numeric attributes, scalar strings including unwritten vlen ones, vlen string arrays, null-dataspace attributes of scalar and array types, and unsupported types, which warn and return None. An hdf5_to_np_ext_type that returns something other than a pair must raise TypeError.